Every crypto call today sets up and tears down its own cipher context, so each request pays for that even though the key rarely changes. Worse, a transform working on data in place can run out of memory after it has already overwritten bytes. The caller then gets neither its old data nor a result. Cipher work should reuse what it can, and an in-place transform that fails should leave the data untouched. Existing transformed data must still come back the same.

Today the header promises thread safety because every call uses only its own cipher context. That means a context is allocated, keyed and freed on every encrypt or decrypt. Transform::encryptInPlace zeroes the padding and copies a fresh random block to the front of the buffer before any cipher runs, so a cipher failure at that point leaves the buffer changed. That is fine while encode works into a separate area. It is not fine for the in-place encode and decode I want, which promise the buffer as it was on failure, including when the decoded text comes back empty. I will give each thread its own contexts, one per direction, created on first use, re-keyed only when the key differs and freed when the thread ends. I also need a way to claim a context up front, because piecewise chaining is needed here: the random block is encrypted first and the rest continues the chain. Calling aes128CbcEncrypt on the whole buffer with a zero IV gives that same chain, but it cannot fail early.

So a small run object takes the direction, key and IV. Starting it is the only step that can fail for memory, and each update continues the chain. I forward-declare evp_cipher_ctx_st so the header pulls in no OpenSSL headers. There is a limit of one run per thread and direction at a time, since two runs would share a context. Lengths stay multiples of 16, and the overlap rule is unchanged. encodeChecked then builds the run before calling encryptInPlace, and decodeInPlace should probably do the same before it touches the buffer. The tests should check three things. Known transformed data from outside the project must still decode under both the identity key and the built-in key. A result that comes back empty must leave the buffer and the event record byte-identical. A buffer of exactly the transformed length must be enough.